Audio channels and segments made by audio import, or placed on the data tracks of loaded tracks, are never freed, so closing or deleting a project leaks them. The project should own that audio and release it when deleted, after its rows are gone and the audio stream has stopped.

Today Project can create tracks through importAudio, and segments end up placed on AudioDataTracks, but nothing in Project records who owns the channels and segments. Once the rows are destroyed at close, nothing holds that audio, so it leaks. I want one owner. The project itself fits, because the audio callback reads these objects, and mix state is already guarded by mixLock. Freeing inside the row teardown would risk the callback touching freed memory. So I give Project a ProjectAudio member that frees what it keeps in its destructor. Import registers what it makes right away. A collectAudio() call walks the tracks, their channels and data tracks, and keeps every placed segment. It is called after a load and before rows go away at close.

The edge case is ordering. The project must be deleted only after the rows are gone and the stream has stopped, and I document that in the header. Callers in ProjectAudioImport.cpp and the close/load paths still need to be wired. Keeping must be idempotent, or a segment collected twice would be freed twice. A test should import, then collect, then delete, and check that each object is freed exactly once.